Today the practice count-in always plays the typed clicks, at the typed tempo and count, with only the first click accented. When the count-in is set to automatic and the file's beats are known, it should instead play a bar taken from the file's own beats, heard at the pass's rate and with the bar's own accents. That way the count-in lands in time with the music that follows.

Right now a pass plan holds only where each click starts, and the preroll renderer accents click 0 and nothing else. The plan itself knows only the settings: the count-in BPM and the number of clicks. It has nothing from the file. To count in from the beats, the plan needs the bar on the source's own timeline and needs to know which clicks are accented. So I am adding a small SourceClick (seconds relative to the pass's start, negative before it, plus an accent flag) and a setter, setCountInBar. The engine calls that setter once the grid is known, and with no bar the plan falls back to the typed clicks. PassPlan gets an accents vector. When that vector is empty, the renderer keeps the old rule that only the first click is accented, so typed count-ins sound the same as before.

In pass(), when a bar is set and countInAuto is on, I convert each beat's seconds by dividing by the rate and scaling to frames. Each beat is computed separately so rounding cannot drift. The first beat sits at the end of the pause, and the preroll grows by that lead. The edge cases are an empty bar, which falls back to the typed clicks, and rates other than 1. Tests should check click positions and the preroll length at a rate like 0.5, the accent flags, and that typed count-ins are unchanged.